Start-up holds sound back until the first window has painted, but a paint is not the frame being on the screen. Picture preparation ahead also starts too early and competes with the first picture. Anything deferred should wait for the same moment, when the first frame is actually shown, so start-up shows its picture first.

Right now QtPlatform::StartSoundAfterFirstPaint holds the sound player and installs itself as an application-wide event filter. On the first QEvent::Paint it removes the filter and queues sounds_.Start(). This ties the moment to the start of one paint event, not to the frame reaching the screen. The logic also lives inside the platform, so the picture preparer cannot wait on the same signal, and preparing ahead probably still competes with the first picture.

I'll move the waiting into a shared FirstFrame helper. main calls FirstFrame::Await() early, and the platform just holds the sounds and registers a callback with FirstFrame::AfterShown. The eventFilter override and the QEvent include go away, and the method is renamed StartSoundAfterFirstFrame. Tests should pin down two things. No sound loads or decodes before the first frame. Before any window is shown, a direct request is still answered while preparing ahead stays idle with only that one picture cached. After a window is shown, all three pictures get prepared.